The preview widget always asks to be exactly as large as the picture it shows. A big GIF stretches the preview panel and pushes the surrounding layout around, and switching pictures makes the panels jump in size. The preview should keep a steady size whatever is loaded. Pictures too large for it should be scaled down to fit, small ones should never be blown up unless the user asks for a zoom, and zoomed pixels should stay crisp. Transparent areas should be visible as such, so a checkerboard should show behind them rather than the plain background.

Right now TGifView::sizeHint returns the picture's own size: the graphic's width and height when a TGifPicture with a graphic is set, otherwise the still image's size, or 0×0. The paint event then draws the current image unscaled, centred in the widget. So the layout sizes the panel around the picture, and a picture bigger than the space it is given simply gets cropped.

I'll keep that size computation but move it into its own PictureSize accessor, because callers and tests still need the picture's real dimensions. sizeHint and minimumSizeHint then return fixed extents of 240 and 32. I could derive the hint from the picture and clamp it, but any picture-dependent hint still makes the panels shift between files, and the aim is that they stay put. Scaling is held in a zoom_ value. Zero means fit, anything else is an explicit scale, clamped to between 0 and 16. ShownScale returns 1 for an empty picture and the zoom when one is set. Otherwise it takes the smaller of the width and height ratios, capped at 1 so small pictures are never enlarged. PictureRect rounds the scaled size, keeps each side at least 1 pixel so a tiny scale can't produce an empty rect, and centres the result. Painting draws into that rect. SmoothPixmapTransform is on only when the scale is below 1, so enlarged pixels stay sharp squares. When the image has an alpha channel, the rect is filled first with a cached white and light-grey checkerboard brush built once from a small two-by-two tile.

The main window tests currently compare the previews' sizeHint against 4×3 and 40×30. Those checks have to move to PictureSize, since sizeHint no longer reflects the picture. Other views or the floating preview window may have relied on sizeHint to size themselves, and that probably needs a look.

For tests I want to pin down a few things. PictureSize reports the real size while sizeHint stays fixed. A large picture in a smaller view gets a ShownScale below 1 and a PictureRect inside the widget. A small picture gets a scale of exactly 1. SetZoom clamps to the 0 to 16 range, and a zoom of 0 returns to fitting.